Layouts are loaded with setxkbmap using only a layout name, so there is no way to test a layout together with XKB options such as a Compose key or a caps-lock remap. Options the server already has are also left in place. A layout should load with exactly the options asked for, and nothing else, so results reflect what the user configured.

Today set_layout runs setxkbmap with fixed rules (evdev), model (pc105) and the layout, then refreshes the keymap and checks that current_layout matches. Options are never passed and never checked. setxkbmap adds to whatever options the server already has, so any option left from an earlier load probably carries over. I give set_layout a vector of options, with the header defaulting it to empty so other callers keep working. The argv always has "-option" and an empty string after the layout, which drops the existing options. After that I append one "-option" pair for each requested option and build a comma-joined string as I go. After the layout check, I compare layout_options(server.conn) with that joined string and report any mismatch. Comparing the exact string assumes the server keeps the given order; that still needs a look.

The callers, load and draw_from_xorg, now pass typing.options. draw_from_xorg takes the whole LayoutTyping. A test should pin down three things: an empty options list clears options set earlier, a given option is taken, and an option the server silently drops is reported with the new error message.